The MPExtended bridge takes channel names from the service, which always sends raw UTF-8, and publishes them in channel tags and in the recording now running. Nothing checks that these names follow the configured Text_Encoding. We want a test that pins down, for Raw, Windows-1252, ASCII and UTF-8, how a name with non-ASCII letters, guillemets and escaped quotes comes out. The channel tag and the running recording should show the same name. Every encoding should publish the same tags in the same order.

The bridge reads channel answers as UTF-8 and turns them into tags such as Channel5.DisplayName and Recording1.ChannelName. How it handles each Text_Encoding setting for these answers still needs a look in the code. The existing MpxPolls tests cover channel lookups and bodies cut inside characters. None of them sweeps the encodings for a channel name. That leaves room for a mode to publish the service's UTF-8 bytes unchanged, or to leave JSON escapes in place. The monitor and peek tools now show each block's letters according to its encoding, so what the bridge writes has to agree with the encoding it claims.

I'll write one test that loops over the four modes. Each pass stops the block, the bridge and the simulator, and deletes port.txt, events.txt and requests.txt so no state carries over. It then starts again with a script holding a recording on channel 5 and a channel answer naming "Österreich «Eins» \"live\"", plus a settings line Text_Encoding=<mode>. It waits until Recording1.ChannelName is published, checks both tags through shown(), and records the tag names after the first entry.

Each mode pins one behaviour:
- UTF-8 keeps the bytes and unescapes the quotes.
- Windows-1252 maps Ö, « and » to single bytes.
- ASCII falls back to O, << and >>.
- Raw passes the bytes through and keeps the backslash escapes, so it pins that form.

The channel tag's prefix is 1/0/ and the recording's is 0/0/. That way the test shows the running recording takes the name from the channel lookup. The first mode's list of names becomes the reference for the other three. This checks that the encoding changes only the text, never which tags are published or their order. SCOPED_TRACE names the mode so a failure points to it.